The test that is meant to check that the kernel creates a fresh loop device when none is free is unreliable. It mounts one more volume than there are free loop devices. On a machine with many free devices, that means a large number of mounts, and it still may never reach the situation it is meant to cover. I want the test to reach that situation every time, whatever the host starts with, using only a couple of volumes.

Right now the test reads FreeLoopDeviceCount() and mounts that many volumes plus one. Then it checks that each got a distinct device and that OwnMountedVolumes() lists them all. The volume count grows with however many free devices the host happens to have. Also, the free count can change between that read and the mounts. So the test may never actually be in the "none free" state.

Instead, I'll use up every device that is free at the start by holding loop devices of the test's own, each backed by a 1 MiB file (1 << 20), and kept in a vector of unique_ptr. After that, mounting just two volumes must make the kernel create new devices, and each volume should still get its own. Two is enough to show the devices are distinct, and the count stays fixed no matter the host.

I'll release the held devices after the assertions and before dismounting, so cleanup doesn't depend on them. The test still has to check that both device paths differ and that both volumes appear as mounted. The helper's header needs including, along with memory and vector.